When arranging, a Live Photo, a RAW+JPEG pair or a file with its sidecar is planned to land together under one base name. But each file is actually moved or copied on its own. When a name is already taken in the target folder, one file can end up with a numbered name while its partner keeps the plain one, and the pair is broken. A batch boundary or a stop request can also leave half a group moved. The whole group should share one counter, be placed in the same batch, and be finished together. Reruns of a copy should still recognise files that are already in place.

Today `carry_out` prepares every entry through `_prepare`. That call works out the source, planned path, folder, base and extension. It refuses anything that is not a regular file, and it checks the target tree and folder. In a copy run it looks for an identical copy already present. With a journal, it then picks a free name that is not claimed earlier in the batch, defers the entry if a file leaving in this batch holds that name, and records the intent. Nothing in this sequence knows that an entry marked `follows` belongs to the leader before it. So the free name is chosen per file, and a collision on one member gives it a different counter from the leader. Batches are also cut at a fixed `stop`, and the stop check runs before any entry, so a group can be split across batches or abandoned halfway.

I split `_prepare` into two steps. `_check` does the inspection and keeps the source stamp in `Prepared`, because the intent now gets written later. `_claim` does the free-name search, the deferral, the batch bookkeeping and the journal intent. `_prepare` becomes `_check` followed by `_claim`, so a single file behaves as before. `_claim` skips its own name search when a free name is already set. That lets the group code hand it a name it has chosen itself. The header now needs `ArrangeJournal.h` for `SourceStamp`, in place of the forward declaration.

For a group, `_prepare_group` checks every member with `alone` false, which skips the per-file identical-copy lookup. A group is placed together only if the leader is ready and not numbered, every member sits in the leader's folder, and every member's file name starts with the leader's base. Each member's tail after that base is kept. I then walk the leader's candidates, up to 1000 attempts, and for each one take the prefix without the extension and append each tail. A counter is accepted only if every ready member's name is unclaimed in the batch and either free or, in a copy run, holding that member's exact bytes. I chose this over deriving members from the leader's finished name, because a member's own conflict has to be able to push the whole group to the next counter.

There are several edge cases. Members that are not ready are skipped when names are built, so they do not block the others. If a name is held by a file leaving in this batch and the group is not at the batch's start, the whole group is deferred. At the start (`may_defer` false), it cannot be deferred without looping forever, so the name simply counts as taken. If no counter fits, copy runs fall back to the per-member identical check, and each member is claimed on its own. Members already in place become Identical outcomes at the shared name.

In `carry_out`, I look ahead over `follows` entries, prepare the group whole, and stretch `stop` to its end, however large the group is. A deferred group ends the batch before it. The stop check is skipped for entries that follow, so a group is always finished. One thing needs a look: a group now sets `free_name` even when there is no journal, where before it was always empty. `_commit` has to actually move to that name rather than search again.

Tests should cover these cases. A pair whose leader name is taken must move both files to the same numbered name. A copy rerun must report the whole group Identical. A group that straddles the batch size must stay in one batch. A group must be deferred behind a file in the same batch that moves off its name. A stop request mid-group must still complete the group. A member in another folder must fall back to individual placement.